The minigame fuzzer only exercises the original handful of games. The new round puzzle, lock and remember-pictures minigames can now be created by name, but the fuzzer never builds them, so crashes in them go unnoticed. The fuzzer should also reach these three games. Its setup also needs to cope with the minigames content folder, which now holds a folder of picture-model recipes next to the XML files.

Today the fuzzer picks a game with kNames[a % 8]. That covers the seven game names plus an empty string, which presumably tests the unknown-name path. CreateMiniGame now also builds "lock", "remember_pictures" and "round_puzzle". Appending these to kNames is not enough on its own, because the hard-coded 8 would never reach them. I'll index with std::size(kNames) and include <iterator> for it, so later additions need no second edit. The order of the existing entries stays the same, so old corpus inputs with a below 8 still pick the same game.

The World setup copies every entry of VELMARIS_CONTENT_DIR/minigames into data/minigames, renaming each to .resource. The picture models' recipes live in a subfolder there, and copy_file on a directory would probably throw, killing the fuzzer at startup. I'll skip any entry whose extension isn't ".xml". That is narrower than checking is_regular_file, but it also keeps stray non-form files out of the data folder. Whether remember_pictures needs those recipes at runtime in the fuzz world still needs a look. If it finds no form, it should fail cleanly, the same way the bench's data-less case expects. A quick fuzz run should confirm that each new name builds, starts and closes without crashing.